The font generator's descriptor header is allocated and freed by hand. execute() allocates it with allocatePages and releases it with releasePages, so its lifetime depends on every path through the function reaching that release call. The header should own its memory and free it automatically, the way other page-backed buffers are meant to. The out-of-memory reporting and the cleanup of a failed run must stay exactly as they are.

Today the header is a raw DescriptorHeader pointer that starts as nullptr. execute() fills it by casting the result of allocatePages(sizeof(DescriptorHeader)) and hands it back with releasePages after clearPages(tables). That release is easy to skip by accident whenever the function gains an early return or an exception path. The tables already go through clearPages. I plan to make the member a PageBlock<DescriptorHeader> and call header.allocate(1). The owning type then frees the header when the generator is destroyed, and the explicit releasePages goes away.

This only works if PageBlock keeps what the existing code relies on. I still need to check that it converts to bool for the `header &&` test and the kOutOfMemory branch, that it supports `->` for the pageHeight and glyphCount writes, and that `*header` works for encodeDescriptor. glyphRecords and ByteBuffer::bytes probably become owning blocks too, so their call sites need .get() when passed to encodeDescriptor and writeWholeFile. One behavioural difference: the header now lives until the generator is destroyed rather than until execute() returns, which looks harmless. A test should check that output is unchanged, and that a failed allocation still reports kOutOfMemory and leaves no page files behind.